When an XPath transform selects an element but drops some of its namespace nodes, canonicalization still writes every namespace declaration in scope. Today the node-set model assumes that an element in the node-set carries all its namespace nodes. The result is wrong digests for signatures whose XPath filters on namespace nodes. Canonical XML 1.0 output should render only the namespace nodes that are actually in the node-set.

Today TransformData holds an explicit node-set as an unordered set of DOM nodes, plus a flag for comments. Namespace nodes have no identity of their own. The canonicaliser stands in a namespace node with the attribute that declares it, so every in-scope namespace of a selected element is emitted. An XPath transform that evaluates over namespace::* has no place to keep the answer. I add a per-element map from element to the prefixes ("" for the default namespace) whose namespace node is selected. It is held as a shared pointer beside the selection. When it is null, the old model holds, so other producers need no change. ContainsNamespace falls back to Contains(element) in that case.

Clear must reset the map. Signature removal has to drop erased elements from it and keep it after SetSelection rebuilds the set. Inclusive canonicalization with a map goes to a separate writer that works from the DOM. Exclusive canonicalization keeps the old path. Tests should run an XPath transform that excludes an inherited prefix and check that no xmlns for it appears, and that a run with no map gives byte-for-byte the same output as before.